Saving the plugin state only captures the parameter tree, so anything that lives outside it is lost whenever the host reloads a session. That includes the pattern bank and song, the shared sound, per-track bank names, MIDI-learn assignments and the knob view. Host saves and preset files should hold one complete state document that restores all of this, and older saves should still load.

Today getStateInformation copies tree->copyState() into XML and then binary. setStateInformation replaces the tree when the tag name matches. remplisSonCommun fills shared.valeurs from param->getValue() for each slot that has a param, and shared.machines from machineChoice. So the shared sound is only ever a snapshot of the current parameters. It is never a value that patterns either use or lock, and nothing beyond the parameters reaches the host. I'm replacing these functions. buildStateXml and applyStateXml, declared in the header with a StateXml include, become the single place that builds and reads the document, so the host save and preset files share one format. rangeSonDans and poseSon take over from remplisSonCommun, working per pattern.

getStateInformation and setStateInformation still have to exist, probably as thin wrappers around the new pair somewhere else. Older saves that carry only the parameter tree need migration. That is the job of migreScenesCompletes, convertitHoldEnPas and poseReferencesAnciennes. The clearHolds flag should let a preset load behave differently from a host restore. Tests should cover a save/load round trip of patterns, bank names and learnControlNames, loading a state that holds only the old tree, and XML with the wrong tag being ignored.